Each preview test file currently registers its own global gtest environment to create the QGuiApplication that font rendering needs. Registration is repeated per file and depends on a static initializer in each one. Drawing test programs should get exactly one graphics application set up in one shared place, without per-file boilerplate.

Today the shared test header defines AmbienteGrafico, a ::testing::Environment whose SetUp holds the result of previa::GarantirAplicacaoGrafica() in a unique_ptr and whose TearDown resets it. Each test file then adds a namespace-scope kAmbiente through AddGlobalTestEnvironment. That is three copies of the same line. If these files end up linked into one binary, every one of them registers its own environment. Whether GarantirAplicacaoGrafica copes with being called again probably needs a check. A file that forgets the line depends on whether another file's environment happens to be linked in.

I plan to move the environment into its own source, AmbienteGrafico.cpp, which registers itself once. The programs that draw link that file. The header then only documents the arrangement and drops its QGuiApplication and memory includes, and the three kAmbiente registrations go away. The build files have to add AmbienteGrafico.cpp to each drawing target. A test should show that the barcode, golden and model preview suites still render text with a live application. If the cpp is left out, those suites fail instead of silently rendering without fonts.